In the serial upgrade service, both starting an upgrade and querying the firmware version check the chosen port and baud rate, and each one does it with its own copy of the same checks and the same status messages. The two copies can drift apart, so one path may end up rejecting or wording an error differently from the other. I want a single shared check for both entry points. The user-visible behaviour must stay the same, including the status messages and the clearing of the version text when a version query has a bad baud rate.

Right now startUpgrade and queryVersion each work out the port name with portNameOf. If it comes back empty, they set "请先选择串口" and return false. Next they run parseBaudRate and, on failure, set "波特率无效：%1" with the text they were given. queryVersion has one extra step: when the baud rate is bad it also calls setVersionText(QString()). For an empty port it leaves the version text alone. Beyond that one step the two blocks are identical.

My plan is a private helper, acceptPortAndBaudRate. It takes the port text and baud-rate text and writes the results into a name and an int through pointers. It returns false and sets the status text on either failure, and I will declare it in the header next to setVersionText. The messages move over unchanged. The difficult part is that queryVersion's extra clearing step depends on which check failed. I could add an enum or a second return value for that, but the order of the checks already tells me. The helper assigns the name before anything else and returns as soon as it is empty, so a false return with a non-empty name can only mean the baud rate was rejected. queryVersion can therefore clear the version text only in that case. This works only if the helper always writes the name first, and a short comment at the call site should make that link obvious. startUpgrade simply returns false whenever the helper fails.

The running-task guards in both functions still come before the helper, so they behave as they do today. Tests should cover these cases: an empty port leaves the version text unchanged and shows the port message; a bad baud rate on a query clears the version text and shows the baud message with the raw text; a bad baud rate on startUpgrade sets the status and returns false; valid inputs get past the helper.